History-plot records for time-history results carry only raw indices for result type, component and local/global flag, so anything that shows them has no readable title, component name or unit. Copying or resetting a record should change only its seven own fields, leaving the shared base part alone.

Today T_VD_HISTPLOT_TVCKVR_D has a defaulted copy constructor and assignment, and Initialize assigns a fresh default object. So copying a record also copies its T_VD_USERDEF_DATA base, and resetting one rebuilds that base. The new history-plot visual data classes start from an initialized record and then copy the caller's record into it. I want only m_nAcasKey, m_nResultType, m_bGlobal, m_nComponent, m_nReserved, m_bDeformed and m_nTimeStep to move, and the target's base to stay as it is. So I write assignment and Initialize out field by field, and have the copy constructor default-build the base and then assign. This breaks from the sibling records, whose assignment calls the base operator=, so I'll state it in a comment.

For the labels, I add a const method that fills type, component and unit strings from a table indexed by result type 0 to 12. Each entry has a local title, an optional global title, and per-component unit codes. The unit text probably comes from a helper in PVSUtilFunc.h. Tests should pin down these cases:
- A result type outside 0 to 12 gives "None" for all three strings.
- A component index out of range gives a valid title, but "None" for component and unit.
- The truss rows (3 and 4) always use their single component.
- m_bGlobal picks the "(G)" title only where the table has one.
- Assignment leaves the target's base untouched.